Several of the game's saved settings currently have no effect at startup. Choosing to load sounds whole, setting the image-cache size, setting the glyph-cache limit, and turning on strip repainting are all stored, but the running game ignores them. When the devices come up, each of these settings should be read and applied, so that players and game configurations get the memory and drawing behaviour they chose.

Right now InitDevices takes up the screen and installs the timer managers. It sets the pixel library, loads the movie libraries, publishes the input devices, starts the sound device and applies the frame rate. It never consults the environment flag for loading sounds whole or the switches for the image cache, the glyph-cache limit or strip repainting, so those choices are lost. InitDevices is the one place where every device the settings feed is present, so I apply them there. The sound decoders get the load-whole flag before the sound device starts. The image loaders, the glyph cache limit and the strip-repaint global are set once the sound device is running.

The image-cache switch is a coded byte rather than a size. A setting of 0 means "choose from the machine's memory", which I pass on as a negative limit. A setting of 1 turns the cache off, and any other n gives (n − 1) × 4 megabytes. I put this mapping in a small helper in the anonymous namespace so the rule is written down once. I still need to confirm that SetCacheLimit takes a negative value as "automatic". The glyph-cache limit occupies two switch bytes, so I read it with LoadLe16 rather than taking one byte. That needs the little-endian header, plus the headers for the glyph cache and the screen-transition globals. A test should pin the image-cache mapping at 0, 1 and a larger value, and should check that the glyph limit reads both bytes in little-endian order.